With "-auto", the source encoding is settled from the first stretch of a file only, and everything after it is converted as if it were in that one encoding. A file whose parts are in different encodings comes out partly garbled, with no warning. When converting in place, nothing refuses a file that is binary or a mix of encodings, so the only copy can be ruined. Where the file can be read twice, the whole file should be examined first. Each part should be converted from its own encoding, and in place, binary or mixed files should be refused.

Today `convert_stream` reads a detection window through `read_window` and, with "-auto", hands it to `choose_source`. That function runs `detect_encoding` on the window, reports what it found, and writes one `settings.source`. The pass-through converter is then replaced by a single `StreamConverter` for the rest of the stream. With a named source, or in place with the default source, `check_source` only asks `plainly_other_than` about the window. Two comments already mark the gaps: the binary verdict "joins the refusals here", and the whole-file agreement check "joins here". So the cause is simple: nothing past the window is ever looked at, and the decision is one encoding for the whole file.

I want the whole file surveyed before conversion whenever the answer matters. That means with "-auto", and also when the source is checked and the only copy is at stake (`checked && guarded`). I'll call `survey_whole` up front. If it reports a read failure, the result is `StreamResult::failed`. The comment says this applies to "a file that can be read again", so `whole` stays an optional. When it is empty, probably for standard input or a pipe, I fall back to surveying just the window with `survey_text`. I considered doing the agreement check block by block during conversion, as the old comment hinted. The problem is that by then output is already written with the wrong source. A separate pass costs a second read, but it lets the plan be known before the first byte is converted.

The "-auto" decision moves out of this file into a `plan_source` that returns an action and a list of segments. I hand it the survey, the window, the byte offset `at` and the line count `lines` of text that went through before the window, and the flags for whole/empty/guarded. For the rest of the stream a `SegmentedConverter` takes over. It is built from those segments and is given each block's starting offset, so it can switch source at part boundaries. A small `convert` lambda tracks `at` with `std::exchange` and picks `parts` or `converter`. `finish()` and `replaced()` must also go to whichever one is live, or the ill-formed count and the in-place refusal below would read the idle converter. The `detect_files` helper leaves the other file, probably moving into the new detection header both sides include. The detection ranks added to the encoding table are presumably what breaks ties when several sources read a text alike.

`check_source` gains the whole survey. When guarded, it refuses binary (`refused_not_text`) and mixed (`mixed_in_place`, listing parts via `part_list`). It uses the whole survey's detection if there is one, or else the window's. The mixed branch dereferences `whole`, so I need to confirm that `detect_encoding` on a bare window never answers `mixed`, or guard it. When not guarded, it still only warns through `looks_like`.

Edge cases: an empty input (`empty && n == 0`) must not produce an "ascii" report. Text that passed through before the window must be counted both in bytes and in newlines so segment positions line up. A survey failure must not leave partial output treated as success.

Tests should cover several cases. A file with a Windows-1251 part and a KOI8-R part under "-auto" should convert each correctly. The same file in place without "-force" should be refused as mixed. A binary file in place with a named source should be refused. A non-rereadable input should still work from the window alone. The replaced-byte count should come from the segmented converter when one is in use.